The settings check for a tile-cutting task refuses some dangerous folder choices, such as output inside the source or source inside the output's tiles folder. It still accepts a source or output folder that sits inside one of the program's own working folders (cache, tasks, logs). The program empties or removes those folders itself, so a user's images or finished tiles stored there can silently disappear. Such settings should be refused with a clear message naming the folder.

CheckSettings already refuses two folder overlaps. One is an output folder that is the source folder or lies inside it, because the cut writes in place. The other is a source folder inside <output>/tiles, which the cut empties first. Links are resolved before the comparison. Nothing in the check looks at the working root's own cache, tasks and logs folders. The program empties or removes those, so a source or output placed there is at risk. I want two more refusals: "源图文件夹不能位于程序自己的文件夹 <folder> 内" for the source and "输出文件夹不能位于程序自己的文件夹 <folder> 内" for the output. Each names the offending folder. They belong with the existing overlap checks and should reuse the same link resolution, so a symlink into cache/ is still caught. They come after "输出文件夹不存在" and before "坐标系无效", which keeps the first-failure order clear. The header comment has to say "the four folder messages below" and describe the new rule.

The implementation has to know the working root, and I still need to check how it currently finds that root. Edge cases are a folder equal to cache itself versus a folder inside it, and a sibling name like "cache2" that only shares a prefix, which must not match. Tests should cover each of the three folders for both source and output, the symlink case, the prefix-sibling case, and the ordering relative to the existing overlap messages.